Several program-level tests each set up their own throwaway home folder by hand. Each one makes a temp dir, points MIXDECK_HOME at it, writes a MIXDECK.ini, and unsets the variable at the end. When an assertion aborts a test early, the unset never runs, and the next test can inherit the variable. I want one reusable setup that always cleans up, so these tests stay short and cannot leak state.

Right now the tape-printing test builds a testutil::TempDir, calls setenv("MIXDECK_HOME", ...), writes MIXDECK.ini with its canned tape entry, and only calls unsetenv at the very end of the body. The startup-wiring and text-fit tests repeat the same steps with an empty ini. The open-failure fixture spreads them across SetUp and TearDown. If an ASSERT fails mid-test, the trailing unsetenv in the plain tests is skipped. The variable then keeps pointing at a directory the TempDir destructor has already deleted. Beyond that, four copies of the same dance are just noise.

I'll add an RAII helper, programtest::ProgramHome, in app/ProgramHome.h. It owns the temp dir, sets MIXDECK_HOME, and writes MIXDECK.ini from an optional content string that defaults to empty. Its destructor unsets the variable, so cleanup runs on every exit path. A destructor is better than a gtest fixture base because some of these tests use plain TEST, not TEST_F. It also needs to expose its dir, because the F1 test builds its expected message from the home path, which becomes home.dir.path(). The member order matters: the object must be constructed before ScriptedDialogs and the windows, and destroyed after them. Once it is in, the TestUtil include is no longer needed here.